When the terminal document fills up while data is being sent, the local echo handling goes wrong. Once one echo does not fit, the shorter echoes after it seem to be lost, and sending may not complete. The echo should keep each piece that still fits, trying every one in turn, whether header or byte. Every byte should still reach the far side, however full the document is.

As far as I can tell, the send path probably treats the first refused write to the document as the end of echoing, and possibly of the send itself. That is wrong in two ways. A long echo such as "100 " can fail where a later "7 " still fits. And a full local view should never decide what goes out on the wire. So the echo writes should be independent: attempt the header, then each byte's echo, skip whatever the document refuses, and always transmit the byte. Truncating a single echo to fit is an option, but it would leave half-numbers in the view, so whole echoes are either kept or dropped.

To pin this down I want a parameterised test over document capacities using decimal notation. The header is 9 characters, going by the all-fit case, where capacity 17 holds kHeader plus "100 7 2 ". Capacity 11 must keep the header and only "7 ", skipping "100 " and then "2 ". Capacity 9 keeps just the header. Capacity 5 refuses the header, yet still keeps "1 " and "2 ". In every case farSide(3) must contain three bytes. I still need to check that the document interface actually reports refusals to the sender.